In the "new bookkeeping" dialog, the "Firma/Name" field is too narrow to show a typical long company name such as "Muster Treuhand und Immobilienverwaltung AG" in full. The user cannot read back what they typed. The field should be wide enough to show such a name whole.

At the moment, NewBookkeepingDialog creates eFirma_ through the binder and puts it in the mandant QFormLayout with no width hint of its own, so the layout picks the field's size. A realistic company name ends up clipped. I want a concrete reference name that both the dialog and the test can use, so I am putting a public static LongCompanyName on the dialog. The constructor then sets eFirma_'s minimum width to the font-metric advance of that name plus a fixed allowance for the frame and text margins. Measuring with the widget's own fontMetrics means the field scales with the font the user actually sees. A fixed pixel width would not.

The margin allowance is a guess, so I make it generous at 16. The test is stricter about what the field proves and looser about the margin. It opens the dialog, types LongCompanyName into "eFirma" with QTest::keyClicks, and expects the field's real width to exceed the text advance plus 8. That checks the name is shown whole after layout without tying the test to the exact margin I picked.